The test sources should build when several of them are compiled together in one translation unit. Today they probably clash, because each defines its own file-local constant for the same mail-list route under the same name. Each file's local names need to be unique.

This test file keeps its route paths in an anonymous namespace. Most come from a `route(...)` helper, but the mail-list path is a literal `/myzorq/chat/mailList` stored as `kMailList`. The friend-list and group-list tests each define their own `kMailList` with the same path, and the fake-server sources share generic helper names such as `api`, `number` and `pair`. Anonymous namespaces only keep names apart across translation units. Once the files are merged into one unit, probably by a unity-style build, these become duplicate definitions and the build fails.

I could hoist one shared constant into a common header. That would tie these files together for the sake of a single string, so I'd rather give each file a distinct local name. Here that is `kSheetsMailList`, alongside `kFriendMailList` and `kGroupMailList` in the other tests. The value does not change, so the `delayNth` and `callCount` calls in the create-group sheet test behave exactly as before. The test to watch is the one that signs out, delays the next mail-list call by 200 and checks that the sheet is not prepared yet. It should still pass unchanged. The real check is that the combined build compiles.